When notes.db is lost and a first start rebuilds it beside an existing images folder, the images of the lost notes are meant to survive. They do not if that start is killed part-way. The database can already carry its schema version without having recorded when it was made. Every later start then treats it as an old database and deletes every image no note names, including those lost notes' images. A first start ended at any point must leave those images in place. Databases from earlier releases must still be swept in full.

Today open_at runs kSchemaBatch on its own. That one batch turns on the connection pragmas, creates the tables and sets PRAGMA user_version. After it come separate autocommit writes: the grip_hint_seen row, the cleanup of attachments without a note, and, only when version was 0, the images_swept_from row. Each of these commits by itself. A process killed after the batch but before the last insert leaves a database with a nonzero version and no made-time row. The next start reads version != 0 and calls sweep_orphan_images. With no row to bound it, the sweep deletes every unnamed file, however old. That is exactly what kSweepFromKey was meant to prevent.

The fix is to make the schema and the rows a new database starts with land in one transaction: all of them or none. A database that has its version then always has its made-time. The catch is that foreign_keys and journal_mode cannot change inside a transaction. So I split the batch into kConnectionPragmas, run first on their own, and kSchema, which ends with the user_version pragma and runs inside the transaction. I move upgrade_full_text_index after the commit and keep it separate, probably because it does its own writes; its internals still need a look. I switch the sweep-key insert to INSERT OR REPLACE. If version is 0 but some stray row exists, for instance from a schema cut short before its version, the row should reflect this start. Since the header comment describes what runs at open, it has to change with the split.

With the row now guaranteed, I can drop the `version != 0` guard and sweep on every start. On a fresh database the made-time protects every file older than it. A database without the row can only predate the feature, and I keep sweeping it whole as before. The comment on kSweepFromKey and on sweep_orphan_images should say both of these. The test that builds a truncated schema also has to build its batch from the two new constants.

Tests should pin two things. First, a first start ended before each of its commits in turn must leave the lost notes' images in place, and so must two normal starts after it. A forked child with a commit hook that exits at the n-th commit covers this, with n raised until the child gets through every write. Second, an image an hour old survives a reopen while the made-time row exists, and is swept once that row is deleted.